Tests that compare difference and augmented difference output with the oracle each build their own case table. They nest loops over date pairs, selections, and diff versus adiff by hand. The same cross product should come from one shared place, so tests stay short and consistent.

Today the Moving_Nodes_At_Dates test for differences builds its cases in place. It keeps a raw array of two-element C-string selections (JSON for the oracle, statement for the query language) and an array of date pairs. It then nests three loops to push a Diff_Case for every pair, every selection, and both adiff settings, with bounds and geometry both true. Any other test that wants the same kind of table would have to copy those loops. The positional selection[0] and selection[1] also hide which string is which. So I'm adding a named selection struct with json and statement fields next to Diff_Case in the shared header, plus an inline table_of. It takes a vector of date string pairs and a vector of selections, and bounds and geometry default to false, as geometry does in Diff_Case. I include <utility> for std::pair.

The loop order has to stay exactly as it is: dates outermost, then selections, then adiff false before true. That way the cases keep the same sequence. The caller moves to std::vector with std::string and passes true, true, so it still checks bounds and geometry. The test still expects "checked N cases" with N taken from cases.size(). So the count follows whatever table_of returns, and it stays pairs times selections times two.